Every settings page saves a preference in two separate steps. It sets a field on the global Settings object, then writes that value to the config file, repeating the section name "Main" and the key string by hand. The two steps can drift apart, and a mistyped key saves silently under the wrong name. I want each change to be stored in memory and on disk in one step, with the key tied to the setting itself.

In this form, each edit handler (edtSoftNameChange, edtExamRoomChange, edtExamNOChange) trims the text, assigns it to Settings.SoftName and the other fields, and then calls IniHelper::WriteIniString with "Main", a hand-typed key and kConfigFile. The result goes to ShowSaved. The same pattern, using WriteIniBool, WriteIniInteger or WriteIniString, repeats in the custom, voice and main windows. I plan to route all of these through a single SettingsStore::Write that takes a pointer-to-member of TSettings and the new value. It will update the global and write the matching key, so the key name lives in one place, and the return value can still go to ShowSaved. I could add a typed helper per setting, but that would need one function per field. The pointer-to-member approach is generic and works across string, bool and int fields. The per-bank LastTestID and CurrentCar keys don't map to a single field, so they probably need their own small functions. After this, the file no longer needs GlobalHelper.h or IniHelper.h.

One ordering detail matters. In chkSheetMarksClick the global must already hold the new value before the windows repaint, so the write has to come first. A test should check that Write updates both the in-memory field and the INI key under the right name. It should also check that a failed write reports false while the in-memory value is still set; whether the store behaves that way still needs a look.